When the sampler refuses a typed density as not log-concave and the library's report names no points, the window only says "the points the sampler evaluated prove it not log-concave." It names none of those points. Users should see which three evaluated points show the refusal, or the library's own reason where no such three are found.

Today recordRefusal takes only the DensityState and the report. When report.hasPoints() is false, it writes that fixed sentence and attaches no proof. The library has no triple to give, but the window's side did make the evaluations, during the start search and as the stepper's envelope points plus the last candidate. So I give recordRefusal an extra parameter: the evaluated points, in any order. It defaults to empty, so callers that have no points need not change. The callers, selectOtherDensity's catch and refuseOtherDensity, then have to gather and pass them. Given the points, it sorts them by x, drops duplicate x's, and looks for a neighbouring triple whose outer two are finite on the log scale. A middle zero wins over a middle below the chord.

A zero at the middle gets its own sentence, with enough digits to tell the three x's apart, and no plotted proof. The plot cannot draw that one. A triple below the chord gets the usual proofSentence and a refusalProof. Where no triple exists, I fall back to the library's what(). Tests should pin down unsorted input, duplicate x's, a zero preferred over a below-chord triple, and empty input.